Two problems come up when making sheets. An MP4 whose pictures stop well before its sound ends, such as a 20-second file with only 5 seconds of video, fails outright with a seek error. The same content in MPEG-TS gives a sheet with the empty rows trimmed, and the MP4 should do the same.

Separately, a file that claims an enormous picture size, for example an FLV with one key frame declaring 57654×4096, should not be able to make a run use huge amounts of memory. That picture should be passed over, the sheet built from the other pictures, and memory use kept to a modest bound.

Today the sheet tests treat short_video.mp4 as a failure. One case in the failure table, EverySeekFails, runs a 3×4 sheet on it and expects TAVOLIX_E_SEEK, because past the last picture every way of seeking fails. RowsLeftEmptyAreTrimmed covers only short_video.ts. There, the samples after the last picture hit the end of the input, and the rows they would have filled are cut off. With seeking changed so that a target past the last key frame lands on the key frame before it, the MP4 behaves like the TS file. It finds no key frame after those samples and none but the ones already shown, so the trailing rows go empty.

I want one test body, not two copies, so I am turning the trimming test into a parameterised PicturesEndEarly suite over both files. The existing checks stay as they are: twice the spacing under the last row, and a background-coloured margin. Each instance is named by the file extension, giving "ts" and "mp4". The comment above the suite explains the two different reasons the samples come up empty.

Removing EverySeekFails would leave the failure table without a case where a run places nothing. I am adding EveryPictureBlank on all_black.mp4 with default options, expecting TAVOLIX_E_NOTHING_PLACED. Every cell is dropped after its blank retries, so that error stays covered by a real file.

The larger addition is a cap on picture size: the decoder refuses anything above about 8K (8192×4608 pixels) before allocating for it. To test this without shipping a crafted file, I rewrite flv1_336x240.flv in memory. Sorenson H.263 pictures with size format 1 carry a 16-bit width and height. These sit after the 17-bit start code, 5-bit version, 8-bit time reference and 3-bit size format, so they start at bits 33 and 49 of the picture. The helper walks the FLV tags from byte 13 and counts video tags whose first body byte is 0x12 (key frame, Sorenson H.263). It checks that the size format really is 1 and sets the bits most significant first. If the fixture's headers are not as expected, it returns an empty string and the test fails loudly rather than testing nothing.

Measuring memory needs care. VmHWM is a process-wide peak, and earlier tests in the same binary would pollute it. So the run happens in a forked child. The child reads VmRSS before the run and VmHWM after it, sends the difference through a pipe, and exits nonzero if no sheet was made. The parent checks the exit status, that a measurement arrived, and that the growth stays under the bound. It also checks that the 2×2 sheet has four filled cells at 336×240, which shows the huge picture was passed over and not left as a gap. AddressSanitizer builds get the bound doubled, detected through either __SANITIZE_ADDRESS__ or __has_feature.

Two positions matter. With the huge picture among small ones (key frame 2), I expect less than 100 MB of growth. As the very first key frame, it is seen while the stream is opened. There the H.263 decoder sizes its block tables from the header, around 200 MB here, before the size check refuses the picture. So that case gets a 300 MB bound, which still catches a full gigabyte-scale frame allocation. The new tests depend on fork, pipe and /proc, so the file needs the POSIX and C string headers.